When the add-item dialog lists open browser windows, a page whose title or address has characters outside the system code page gets the wrong text. Emoji, Korean or accented letters come out as "?" or as other wrong characters. The popup menu lines for these pages should show the title exactly as the browser gives it. An "&" in a title should still show as a literal "&" and not act as a mnemonic.

Right now PopupMenu::AddCommand takes a std::string in the ANSI code page and hands it to AppendMenuA. LiteralMenuText doubles each single-byte "&" and uses mbcs::NextCharOffset so it never splits a double-byte character. The browser list probably narrows the BSTR title to CP_ACP before it gets here, so anything outside the code page is already lost. The menu can't fix that. I'll make AddCommand take a std::wstring and append it with AppendMenuW, so the wide text from the browser reaches the menu without a round trip through the code page. With UTF-16 the escaping gets simpler. A surrogate half is never L'&', so I can double every L'&' one wchar_t at a time and drop the Mbcs include. AddInformation stays narrow and owner-drawn.

Callers have to change with it. The browser enumeration should keep the BSTR values wide. The fixed lines like the Netscape and create-folder commands become wide literals. The Netscape capture converts its ANSI title and URL with AnsiToWide. Status text turns wide too. The menu-reading test helper should read wide strings, and owner-drawn data still gets converted from ANSI. Tests should add a browser whose title holds an emoji, Hangul and an accented letter, and check that the menu line comes back exactly. They should also keep checking that a title with "&" comes back unchanged.